When a query runs a SELECT or an executed statement, opening the table and reading its rows each take their own shared lock and release it in between. A writer can slip into that gap, so the rows read may not match the counters read at open, and every statement pays for two lock round-trips. A query statement should hold one shared lock per table for its whole run, from open through reading.

Right now TSDBQuery::ExecSQL, Open and OpenOrExec call Prepare and then RunText. RunText converts the linked params and runs the text. As I understand the lock layer, the table's open reads the counters under one shared (ltS) grant and the execution reads the rows under a second. The byte is given back between the two, which leaves a gap. The database layer now offers a thread-local statement scope. Inside it, the last ltS grant a session gives back on a table keeps its byte until the outermost scope ends. The layer already drops kept bytes before Commit and Rollback and on disconnect. So on the query side I only need to open that scope around each statement. I don't touch the lock calls themselves.

The scope nests, so I put one in RunText itself, to cover callers that reach it directly. I also put one in ExecSQL, Open and OpenOrExec, wrapping both Prepare and RunText, because Prepare may open the table too. In ExecSQL it goes after the empty-SQL check. The outermost scope decides when the lock goes. Its destructor releases on exceptions as well, so the catch paths need nothing extra. A test should run a query, check with KeepsSharedLock that the session holds its shared lock while inside the statement and not after Open or ExecSQL returns, and check that a throwing statement leaves nothing kept.